The app's web view screen currently loads its first page without the application's own user agent, because the agent is registered only after the screen's set-up has already made its web view. Every page this screen loads, including the first one, should identify the application.

Right now `QMWebViewController::viewDidLoad` calls `WebViewScreen::viewDidLoad()` first and only afterwards registers `QMWebUserAgent()` under `kWebViewUserAgentDefaultsKey` in the registration defaults. The screen's own set-up makes its web view, and that web view reads the registration when it is made. So the first page this screen opens goes out with the default agent. Only web views made later pick up the application's agent. The fix is to register before calling the base `viewDidLoad`. I'd rather not patch the user agent onto the web view after the fact, since the registration route is already how the agent reaches web views and the agent only needs to be in place before creation.

The navigation-item logic that checks for fewer than 2 view controllers stays after the base call, so nothing else in this method moves. The file's header comment describes the step order and has to be updated to say registration now comes before the screen's set-up, and why. A test should load the screen and check that the user agent sent with its very first request is `QMWebUserAgent()`.